Each display panel's state is spread over parallel tables in the shared variables: its output, current and preset rows, its source list and options. These tables are sized by a display count and indexed by panel number. When panels are created or removed at runtime, for example after the login and setup screen that follows a bad output channel, the tables can fall out of step with the panels on screen. The refresh that runs in time slices after the switcher link comes up can also lose its place. Each panel should own its state, so that adding or removing panels stays consistent.

Today frmMain reaches everything a panel needs through parallel containers in Variables. It uses v.iPanelOutput[pi], v.iPanelCurrent[pi], v.iPanelPreset[pi], v.bPresetExchange[pi] and v.iPanelOffIndex[pi], plus two-dimensional tables v.sPanelSource and v.iPanelSource whose column is the panel. Those tables get reset with a column count taken from std::max of v.iNumDisplays and 1. Loops run to panelsInUse(). A separate m_captionDue vector is grown on demand in showRouted. The controls live in a panels vector that is indexed the same way. At least nine structures have to agree on how many panels exist, and nothing forces them to.

The worst spot is the link-up refresh. refreshPanelsOnLinkUp sets m_linkUpNext to 0. continueLinkUpRefresh then walks from that index up to a count it captures once per slice, and yields when kListsAtOnce panels are done and listSliceMs has elapsed. Between slices the panel set can change, so the saved index can point past the end or at a different panel than intended. The refresh also reads its limit from panelsInUse(), which is not the same thing as the panels vector.

I want one Panel per entry in panels. It holds the output, current, preset, input, off index, options, its own one-dimensional source name and channel tables, and the controls. Per-panel bookkeeping moves into the panel too. For the refresh, each panel gets a linkUpDue flag, and a plain m_linkUpRunning bool marks the refresh as active. Each slice rescans panels up to panelCount() and loads only those still due, clearing the flag before it loads. Removed panels simply vanish from the scan, and nothing ever indexes past the end. I could have kept an index and clamped it against the new count. But clamping cannot tell whether the panels behind the index shifted, and a flag per panel can. The early exit in continueLinkUpRefresh stays: if tables were asked for again, it drops the refresh so that tcpPollTick restarts it. DisconnectFromSwitcher now clears m_linkUpRunning instead of resetting the index. A panel created while a refresh is running probably needs its flag default checked, to see whether it should be refreshed or is handled by its own creation path.

Captions work the same way. showRouted sets panel.captionDue. showDueCaptions clears each flag as it visits the panel, then skips salvo panels, so salvo panels still get no caption update, as before. The m_captionDue vector and its resize go away. Source tables are reset per panel through resetSources(v.iNumInputs) in ProcessAlphaTable and ProcessInhibitMap, so no column count has to be derived any more. loadPanelOnLinkUp keeps its logic but also loses a stray inner block. Its preset caption now copies the current caption instead of decoding the same name twice.

Other code has to follow. The file-reading path redimensions per panel. It also has to cope with panels that the setup screen removed mid-loop, probably by bounding by the smaller of the old and new counts. sortSources and LoadInputCombo read the panel's own tables. The layout tests set sAllowControl on each panel instead of calling Setup_Array. Any other reader of the old Variables arrays still needs a look.

Tests should pin down a few things. New panels start with sensible defaults: control allowed, inhibits hidden, no preset exchange, output 0, and a source table of their own. CreatePanel only accepts the next index. A sliced link-up refresh should load every panel exactly once, even when panels are removed between slices. A routed change on a salvo panel must not leave its caption flag set.